The command line can resize, flip, rotate, watermark and stamp text onto images, but it cannot reach the newer retouching effects. These include fitting inside or filling a box, sizing to a megapixel count, refusing to enlarge, sharpening, cropping and trimming, brightness, contrast, gamma and saturation adjustments, auto-levels, greyscale and sepia tones, borders and padded canvases. Users who script batch jobs need these as flags, with the same value checks the dialog applies. A bad value should be refused with the flag named, and every new flag should appear in the help text.

Today the flag parser's Resize accepts WxH, N%, and the one-side forms long:N, short:N, width:N and height:N. Anything else falls to Bad with that expected list. The settings struct already has fields the flags cannot set: FitInside, Fill and Megapixels resize modes, NeverEnlarge, FillAnchor, the sharpen, crop, trim, adjust and canvas groups, and ColorTone. The effect-stage tests exercise these through ComputeResizeTarget and ComputeFillCut, and the dialog scenes build a RetouchEffects setting. So the engine and the dialog support them, and only the command line is missing them.

I extend Resize inside the existing colon branch. A kind of "fit" or "fill" reuses Pair with 'x' and sides 1 to 32767. "mp" or "megapixels" parses a decimal from 0.01 to 2000. Other kinds keep the old side lookup. Putting these in the colon branch keeps one flag and one grammar, rather than adding separate --fit and --fill flags. The new syntax also looks like the existing long:N. The other flags need small shared helpers. NumberIn parses a bounded decimal and can drop a trailing percent sign. SplitInts splits on a separator and rejects empty parts. Ratio reads W:H with each side from 1 to 32767. Crop and canvas can then tell a size from an aspect ratio by the colon, the same way Resize does.

Edge cases I pin down. A crop of "80x0+10+5%" sets CropInPercent, and a zero height is allowed there. An offset with only one coordinate, such as "10x10+5", is refused, and so are 120 percent and a negative size. "16:0" fails Ratio. --sharpen with no value takes the defaults amount 75 and radius 0.75. It also accepts "120,1.5,4", but not four parts, an amount of 600, or a zero radius. --trim takes up to 100 with an optional percent sign, so 101 fails. --border takes one or two values. With "5,10%" the first value goes to left and right and the second to top and bottom, in percent. Three values or a negative one is refused. Anchors are named nine-point positions: top-left is 0, top-center is 1, bottom-right is 8. A bare "9" for --fill-anchor or "up" for --canvas-anchor is refused. A colour of seven hex digits is refused. --auto-levels accepts "channels" for the per-channel variant and refuses "some". --greyscale works as an alias of --grayscale.

Setting any adjust flag must turn AdjustEnabled on, and the same goes for CropEnabled and CanvasEnabled. Otherwise the values would parse and then do nothing. Keys for the effects probably come from engine/effectkeys.h, which the parser now includes, so the flag and the saved setting share names. The help text must list every new flag.

Tests sit in the existing table-driven cases. In ValuesReachTheSettings I add one row per form, checking the mode enums, the parsed numbers and the enable bits. Doubles are compared with EXPECT_DOUBLE_EQ. In BadValuesAreRefusedWithTheFlagNamed I add the rejected inputs above, so each one is checked to name its flag. In the help test I add the new flags to the list of names that help must contain. Names that are prefixes of others, "--crop " and "--canvas ", carry a trailing space so that a match on --crop-anchor or --canvas-color does not hide a missing entry.

Whether the anchor numbering and the sharpen defaults match what the dialog uses still needs a check against the engine. I take them from the settings the effect tests assume.